When the line design lowers a new sewer line to reach its minimum cover, the start can end up a few centimetres below the end of the line upstream. The design closes that small drop by raising the start, but the line keeps its old slope. Its levels then describe a steeper pipe than its slope, and the velocities come out as those of a flatter pipe than the one laid. The slope, levels and velocities should describe one pipe. A slope the design may not change (given, simulated, user-edited, existing or full) should keep its slope and its drop.

Today `finishLine` lays the line down from `InvUp` with `Slope`. If a line without "E" lacks cover at `GrDown`, it lowers the line parallel to itself to the invert at cover and calls `closeSmallDrop`. It then rounds both inverts to centimetres with `roundToCover` and calls `closeSmallDrop` again. `closeSmallDrop` raises `InvUp` to the upstream line's `InvDown` when the drop is positive and below `kSmallDrop - kLevelTolerance`, unless the junction rule forbids it, and it never touches `Slope`. So after a close, `InvUp - Slope x Length` no longer equals `InvDown`. Everything that works from the slope, the velocities in particular, sees a flatter pipe than the levels. A line ending at cover with its start raised 3 cm is the plain case.

I have three ways to reconcile this. I can't push `InvDown` back down from the raised start, because the end then loses its cover. Lifting the whole line breaks cover in the same way. Only the start rose, so the honest answer is the slope of the levels, `(InvUp - InvDown) / Length`. I guard against a zero length there. To know whether a close happened, `closeSmallDrop` has to return whether it raised `InvUp`. `startInvert` calls it too and can discard that result.

Not every slope may be rewritten. A slope given by a flag, found by simulation, edited by the user, belonging to an existing pipe or to a full line has to stay. For those lines, `finishLine` should not close the drop at all and should keep the drop the finish opens. So `finishLine` needs to be told this through a new parameter, and every caller has to pass the right value. I still need to look at each call site to decide where that value comes from. The header comments for both functions need updating. The quick pass's "Invert Error" check probably has to spare existing lines, since their start is their own level. That check and its test need a look.

Tests should pin down both branches on one fixture. Take a line whose lowering for cover leaves its start 3 cm below the upstream end. With the slope free, the start rises to meet the upstream line and the slope becomes the slope of the levels. With the slope kept, the start stays lower and the slope is unchanged. In both cases `InvUp - Slope x Length` must equal `InvDown`. Existing tests calling `finishLine` need the new argument, kept for "E" lines.